There is no way to point at moments in a capture on the printed pages. Users want to mark chosen samples with a labelled dashed line and have the page print the time and frequency between consecutive marks. That lets them read an interval straight off the printout instead of counting ticks. It should be repeatable on the command line with --marker sample[:label].

The converter's command-line options are plain QCommandLineOption globals gathered in allOptions(), a fixed std::array of 16 pointers. The other parsing code loops over that list, for example to reject an option given twice. I am adding a markerOption with value name "sample[:label]" and help text giving the 0–2047 range, the default letters A, B, C by the marker's place, the limit of 26, and the fact that a marker outside --samples lands on no page. The array grows to 17.

Putting marker in allOptions means the repeated() check would refuse a second --marker, so that check has to skip it. Markers only make sense on pages, so readPages should reject --marker for a value change dump just as it rejects --pages, --time-axis and --paper. A new readMarkers step then parses the values against the sample count. Tests should cover several markers, labels that collide or are missing, a sample out of range, and the dump-format rejection.